When the plugin manager is destroyed, any error raised while unloading one plugin escapes the destructor. It aborts the teardown, and the remaining plugins are never unloaded. Shutdown should unload every plugin, report each failure, and never throw out of the destructor.

Today ~TZarixPluginManager walks the plugins from the last one down to the first and calls UnloadPlugin on each, with nothing around the call. UnloadPlugin can raise. RaiseListIndex is one case, and the resolution and library work it does is another. An exception leaving a destructor ends the process, or at best skips every plugin still in the list. UnloadPlugin itself is being reworked so that each teardown step reports its own failure and carries on. Whatever still escapes it has to be caught here. I catch per plugin, inside the loop rather than around it, so one bad plugin does not stop the rest. The failure goes to ZarixExceptionHandler with the "TZarixPluginManager.Destroy" context, so it is reported and not lost. That needs the exception_handler header.

The clearing of FCommandBaseMenuPrivileges, FExceptionManager and FPluginPriorities after the loop stays as it is. A test should make one plugin's unload throw and then check two things. First, destruction completes. Second, the other plugins are still unloaded and the failure is reported once.